Tests that drive the simulated TFTP server cannot tell which local address the tool sent its firmware write request from. We need a way to check that the tool binds to the expected interface address when it uploads. Otherwise, a wrong bind goes unnoticed in tests.

SimTftp handles each write request in startTransfer, which receives the sender's QHostAddress and port. Today it keeps the sender address in client_ only after the Silent check returns early. What the class exposes publicly is only completion state and the received firmware. So a test has no reliable way to see where the request came from, and in Silent mode there is nothing at all. The tool picks a local address to bind to, and that choice is what needs checking.

I'll add a separate requestedFrom_ member, set in startTransfer right after the request fields are parsed and before the Silent early return, and expose it through a const accessor. Reusing client_ is the other option, but it belongs to transfer state, and endTransfer probably touches it, so I'd rather not tie the two together. The value holds the last request's sender, so repeated uploads overwrite it. Before any request it is a null address. A test should bind the tool to a specific address and assert requestedFrom() equals it, including under the Silent behaviour.